The partner's auto-attack logic hardcodes its own numbers. It has a local "unbreakable" hit-point sentinel of 999999, it checks hostile states as the literal range 1 to 6, and it sets the action kind to a bare 1. Other stage files are dropping their private copies of these magic numbers for shared named values. This file should do the same, so the partner targets the same set of enemies the rest of the game considers strikable, without any change in behaviour.

Right now FindPartnerTarget walks HostilePool and skips any enemy whose state is below 1 or above 6, whose counter is positive, or whose value equals a file-local Unbreakable constant of 999999. UpdatePartner then switches to PartnerActing with kind 1. These literals duplicate meanings that live elsewhere. The strike code is losing its own copy of Unbreakable and its hostile-state constants, and the drawing code now switches on PartnerAutoAttack for the partner's kind. If the sentinel or the state numbering ever moved, this file would silently drift out of sync.

I'll include the hostiles header and use the shared names. The state bounds become HostileIdle and HostileStunned, the sentinel becomes Unstrikable, and kind 1 becomes PartnerAutoAttack. The local Unbreakable goes away. This only holds if those names really equal 1, 6, 999999 and 1, so I still need to check their definitions. The range check stays inclusive at both ends, and the distance gates of 96 and 36 are untouched. A test should pin down that an enemy in state 1 or 6 is still targeted and that one in state 0 or 7 is not. It should also confirm that an enemy with value 999999 is skipped, and that the partner's kind after triggering still selects the auto-attack animation frames.